This test file for the buildable table cells no longer matches the project's current formatting style. Its access specifiers are indented inside class bodies, and many calls, signatures, lambdas and assertions are broken across several lines even though they fit on one line at the wider width the rest of the code now uses. Other table-view and buildable-controller sources are being brought in line at the same time. I want this file reformatted the same way so that the formatter check stays clean and diffs stay readable. No test behaviour should change.

Today the file is laid out for a narrower line width. Access specifiers such as the `protected:` in AppNavigationDelegate, TwoRowsLoadingController and the BuildableTableCells fixture carry a two-space indent inside the class body. Long signatures like navigationControllerWillShowViewController and tableViewCellForRowAtIndexPath wrap their parameter lists. Two of the preset lambdas in EveryPreset are split after the first element of their brace list. The EXPECT_THROW on setCellViewClass, the buildableTableViewWithFrame call, the ASSERT_TRUE around window->tap, and the small rgb lambda in RenderedGroupedTable each take two to four lines.

This is a style mismatch, not a bug. The project's formatting rules now allow longer lines and put access specifiers flush with the class keyword. The sibling sources, meaning the UITableViewDataSource/UITableViewDelegate defaults, KBuildableTableViewController and its delegate header, are being rewrapped the same way. If this test file is left alone, a format check or the next person to run the formatter over it produces a pile of unrelated whitespace churn. So it is better to bring it along now in one mechanical pass.

I will run the configured formatter over the file rather than rewrap lines by hand. That keeps the result reproducible and identical to what the tooling expects. Hand edits would drift from the formatter on corner cases, such as where it chooses to break a parameter list that still doesn't fit. Examples are the `bool) override` tail on the navigation delegate methods, which still spills to a second line aligned under the open parenthesis. I won't touch identifiers, test names, expectations or literals. The diff should be whitespace and line joins only.

There are a few spots I want to eyeball after formatting. Macros like EXPECT_THROW and ASSERT_TRUE take comma-separated arguments, so joining them onto one line must not change how the preprocessor splits them. It won't, because the commas are inside the same parentheses as before. The generic lambdas inside the `presets` initializer list become single-line elements next to `noDelete` and `noHighlight`, and the brace nesting must stay the same. The rgb lambda collapses to one line, and its shift and scaling must be unchanged. The exception-message string literal in the try/catch is untouched.

One of the accompanying changes does more than reformat. The default tableViewHeightForRowAtIndexPath now returns an optional and no longer returns the table's rowHeight. Nothing in this file appears to override that method, but I should probably grep the test sources and the buildable controller for overrides. Their signatures would have to follow, and that is separate from the formatting here. Beyond that, the rest of the tree should go through the same formatter run so the style is uniform.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing cases still compile and pass as before. Those cases are EveryPreset, MultiValueListPushedChosenAndPoppedWithTheDelegateRestored, SwitchAndTextFieldRows and RenderedGroupedTable. Running the formatter a second time on the file should also produce no further changes, which confirms it now matches the configured style.